When settings are read back, a saved selection name or data directory that contains " --- " gets cut at that point, so a name like "Pre-war --- consoles" comes back as "Pre-war". The user's text should survive a save and reload unchanged.

Today the reader cuts each value at the first " --- " it finds. `ReadSavedSelections` takes `first.substr(0, first.find(" --- "))` as the record name, and `BeforeLabel` does the same for the data directory. So any user text that itself holds " --- " loses everything after it. Looking for the line's own label instead, from the end of the line, keeps such text whole. That label is " --- Saved Selection " for a record and " --- Data File Directory ---" for the directory. Searching from the end also covers a name that ends in " ---", because the real label still comes after it. If the line does not carry its own label, perhaps in older files, I fall back to the first " --- " so those still read as before.

The versions test on saved-record naming needs its expectation changed. The first record is probably labelled after "Pre-war --- consoles", and it should now read as that whole string. A new round-trip test should cover a directory and names holding " --- ", and one ending in " ---".